Each call to a request's parameters currently re-reads and re-indexes the request line and body, and several handlers call it more than once per request, for example a form-token check followed by the account action. We want the parameters read once per request and reused, without stale values after the request bytes are rewritten.

Today `WebRequest::params()` builds a fresh `Params` from `request.request_line()` and `request.body()` on every call. The handlers here (`AccountFormAction`, `FormRequestGenuine`, `LogFilesPage`) each take their own copy. Going by the comment I'm writing, the reader indexes the parameters on the first look-up, so every copy pays that cost again. A POST that first passes `FormRequestGenuine` and then reaches `AccountFormAction` parses the same bytes twice.

I'll have `params()` fill a `mutable std::optional<Params>` on the first call and return a const reference. I'll also add `RequestRewritten()` to drop the cache when the bytes change, such as a multipart body turned into a query. That rewrite path still needs checking so it calls `RequestRewritten()`, or it will read stale values. In this file the callers switch to `const Params&` so they use the cached object and don't copy it. One thing to check is that the reference is not held across a rewrite. A test should confirm that repeated calls return the same object and that, after a rewrite plus `RequestRewritten()`, the new values appear.